Spool files are meant to keep decoded recordings on disk so they don't sit in memory. The list of places we try, though, includes the per-user runtime folder, which is usually RAM-backed, and any candidate folder may sit on tmpfs or ramfs. A spool there costs RAM just as keeping the data in the process would. Spooling should only go to disk-backed storage, and memory-backed locations should be passed over.

Right now SpoolFolders offers three candidates in order: the cache folder's ombrix subfolder, RuntimeDirectory(), and QDir::tempPath(). CreateIn makes the parent path, creates our private folder with mode 0700, and opens an O_TMPFILE there. Nothing checks which filesystem holds it. The runtime directory is normally tmpfs, so whenever the cache folder fails we quietly spool into RAM. That defeats the purpose and makes a spool limit meaningless as a bound on memory. I'll drop RuntimeDirectory() from the list and remove the RuntimeDir.h include that only served it.

I'll also add a statfs check for TMPFS_MAGIC and RAMFS_MAGIC, which needs linux/magic.h and sys/vfs.h. When it matches, CreateIn returns an empty UniqueFd, which probably makes CreateSpoolFile move on to the next folder. The check runs on the parent rather than on our folder because the parent exists right after a successful mkpath, while our folder may not yet. Checking before mkdir also means we don't leave an empty folder on a RAM filesystem. One thing to keep in mind is that for the temp-path entry the "parent" is the folder above the temp path, so that case needs a look. If statfs fails, the folder is treated as disk-backed. A test should point XDG_CACHE_HOME at a temporary folder and count the process's descriptors into its ombrix subfolder: one with the default limit, none once a small --spool-limit applies. Late viewers should still get every byte.